The BMP header reader is one long function that validates bit depth against compression, checks picture dimensions, sets up channel masks and reads the colour table all inline. That makes each rule hard to read, review or change on its own. I'd like it split into clearly separated steps, each doing one job, while behaviour stays exactly the same. The same files must be accepted, rejected files must fail with the same messages, and checks must run in the same order, so that size limits are still enforced before anything is allocated.

Right now, after it has parsed the file and info headers, ReadBmpLayout does four unrelated things in one block. It switches on L.Compression to reject bit depths that the compression does not allow. It rejects non-positive dimensions and pictures whose Width times Height exceeds kMaxPixels. For 16- and 32-bit pictures it fills L.Masks, either from the bit fields or from the fixed 5-5-5 and 8-8-8 defaults. It works out where the header ends and, for 8 bits and fewer, reads the palette. Nothing is wrong with the behaviour. The problem is that the function is long and each rule is buried among the others.

My plan is to move each of the four blocks into its own small free function and have ReadBmpLayout call them in the order the code already uses: depth and compression first, then size, then masks, then palette. The order matters. The size check has to come before ReadPalette resizes L.Palette and before any later allocation, and the comment about 64-bit-safe sizes belongs with the size check. The depth check must also run before ReadPalette, because `1u << L.BitCount` is only sensible once the depth is known to be valid.

The code itself suggests another route: keep a single function and just add section comments. That would not let a reader or a test look at one rule on its own, so I prefer real functions. The two checks only need the layout and the file name for Fail. ReadMasks needs the reader and the layout. ReadPalette also needs infoSize and colorsUsed, because those are locals of ReadBmpLayout and not fields of TBmpLayout. I pass them as parameters rather than adding fields to the struct, which would widen its meaning for no gain.

A few details need care. The old palette code used a local `core` flag from the enclosing function. Inside the helper I derive it again as infoSize == 12, which is probably how the local is defined, but I need to confirm that before relying on it. headerEnd used to be computed unconditionally in the outer scope and is now computed only inside the palette helper. I have to check that nothing further down ReadBmpLayout still refers to it. The data offset check that follows uses dataOffset, but I should scan the rest of the function. The bpp local disappears along with it, so any later use must switch to L.BitCount. The mask offset stays fixed at 14 + 40 for every header size, the same as before. Moving it is not the moment to change that.

The error strings have to move over character for character, including the TopDown sign flip in the invalid-size message, so anything that matches on them still works. The helpers take the reader by const reference, as the old code effectively did, and they write only into L.

Tests should pin down that behaviour is unchanged. A valid 1-, 4- and 8-bit file should yield the expected palette length, both when colorsUsed is zero and when it limits the count, and a core header should use 3-byte entries. A 16-bit BI_RGB file should get the 5-5-5 masks and a 32-bit one the 8-8-8 masks. A bit-fields file should read its masks from offset 54. RLE8 at 4 bits, bit fields at 24 bits, zero or negative sizes and an oversized picture should all fail with the same messages as before.